The startup code of this driven program is more verbose than it needs to be. It has a list of individual Qt includes and four nearly identical logging calls. The same startup lines should be logged, in the same order, with less repetition. This is part of a wider tidy-up of the tests and their helpers.

Today main includes QApplication, QDir, QFile and QStringList one by one. It then calls logLine four times, and each call builds its text from a QStringLiteral prefix plus a value: the joined arguments, the VARNOKEL_HOME environment variable, the current path after QDir::setCurrent(ProgramFolder()), and the application file path. Nothing is wrong with the behaviour; the code is just repetitive. I'll replace the four calls with a range-for over a brace list of QStrings, one line each, in the same order, so there is a single logLine call. A plain literal plus a QString still gives a QString. I'll also switch the includes to the QtWidgets umbrella header, which covers everything used here.

Before dropping the QFile include, I still need to check whether anything in the rest of the file needs it. Including QtWidgets probably covers it anyway.

Since the log text and its order stay the same, no new test is needed. Whatever reads this log should still find the "start", "home", "cwd" and "self" lines exactly as before.